The command line needs a declination report with the same declination lines and position pairs that the window's clipboard report produces, without re-creating that formatting. Today those building blocks are private to the form, so the command-line path cannot reach them.

At present the form class keeps AddDeclinationLines and AddPositionPair in its private section. Both are const members that append text lines to a vector, and BuildReport uses them for the clipboard report. The command-line declination report wants exactly these lines. I would rather expose the two helpers than copy their formatting into the command-line code, because a second copy would drift. Pulling them out into free functions would also work, but they are const and probably read the form's state, so that is a bigger move than this needs. For now I'll move the two declarations next to BuildReport in the public section, with a comment saying they are the report's building blocks and also serve the command line. Their signatures stay the same, so existing callers are untouched.

The other edits in this batch make angle reading and number rounding faster for long command-line runs. A test should pin down that the command-line declination report matches the clipboard report's declination and position lines for the same position.